Applying a commit plan now handles long runs of files on several threads. The per-slot commit timing still assumes one thread. If each thread's slot times are simply summed, the report says moves or revalidation took longer than the whole apply did. The timing report should still count every call, but the slot times must fit within the wall time that passed, so the breakdown stays believable.

Today CommitTimer can only add measurements for work done on the calling thread. add_calls adds a count and the wall time between two readings to a slot, and both counters saturate. When lanes apply files at the same time, each lane keeps its own timer. Adding their elapsed_us to the total would overstate wall time by roughly the number of lanes. I am adding add_shares. It takes the lane timers, their total busy time and the wall-clock bracket. For each slot it sums calls and lane time across lanes, then credits the slot with wall_us times lanes_us divided by busy. I compute that in long double so the product cannot overflow. Calls are added whole.

A slot with no calls is skipped and left as it was. If the lanes' time in a slot adds up to more than their busy time, I divide by the larger of the two so a slot never gets more than the wall time. Zero busy time gives zero share. The test should pin down the example: lanes with 300 µs of moves and 100 µs of revalidation, 500 µs busy, within 200 µs of wall time. That should yield moves {30, 120}, revalidation {30, 40}, and an untouched scan slot. The header declaration needs <span>, and the implementation needs <algorithm> for std::max.